When `everett_integral` gets a reversal index outside the stack, it quietly returns NaN. That hides a broken model state as if it were an ordinary bad input. The out-of-range `Krev` should be reported as a violated invariant, for example in debug or checked builds. Release behaviour should still return NaN rather than reading past the stack.

Today `everett_integral` returns quiet NaN when `m.Krev` is negative or at or above `kReversalSlots`, and also when `H` is not finite. These are two very different situations. A non-finite `H` is a caller's input problem. A `Krev` outside the stack means the model state itself is corrupt, probably from a push/pop bug in the reversal bookkeeping. Folding both into the same silent NaN lets that corruption spread unnoticed through later computations.

I want to route the `Krev` bound through `expect_invariant`, which probably comes from `model/model_invariants.h`, with a message giving the bound. Its result still gates the NaN return, so we never index `Hrev`/`Brev` out of range even if the check doesn't abort. I'm not aborting outright here: the bounds guard has to survive in every build. `H` stays a plain check because it isn't an invariant.

I still need to confirm what `expect_invariant` does in each build mode and that it returns the condition. A test should show that `Krev` = -1 and `Krev` = `kReversalSlots` trip the invariant, or return NaN where checks are off. A non-finite `H` should still give NaN with no invariant report.